The rotator tests are grouped under suite names that no longer describe them. Tests about choosing which azimuth to send, about limits that settle the turn without asking the daemon, and about refusing a heading outside the range all sit under a "range" suite, even though what they cover is the turn as a whole. One test that waits for the dummy rotator to arrive sits under a "daemon" suite instead of with the other waiting tests. The suites should be named for the behaviour they check, so failures are easy to place and tests can be filtered by behaviour.

At the moment the tests that call skybrant::cli::turnRotator through a FakeRotator and look at the chosen azimuth, what the daemon heard, or whether the heading was refused all live under TEST(RotatorRange, ...). Their names, such as SendsTheAzimuthWithinTheRangeThatTurnsTheLeast, BothLimitsGivenLeaveTheDaemonUnasked, LimitsThatRuleTheTurnOutLeaveTheDaemonUncontacted and NoAzimuthWithinTheRangeIsRefusedBeforeTurning, describe how a turn is carried out, with the range being only one input. I am moving these four under a RotatorTurn suite. WaitsForTheDummyToArrive runs against a real rotctld with min_az=-180,max_az=180 and is skipped if that daemon is missing. It checks waiting for arrival, which is what the RotatorWait tests such as EachReadingHasTheTimeout cover, so it goes into RotatorWait.

I am only renaming suites. The test bodies, the request built by requestTo, the daemon scripts and the expectations all stay as they are. I keep the individual test names. In GoogleTest the suite name is only a label, so the only thing that can break is an outside filter or CI step that matches RotatorRange or RotatorDaemon. That still needs checking. It is also worth checking whether any other RotatorDaemon tests are left in the file. If some are, that suite still exists and only this one test has moved.

One GoogleTest rule applies. A suite name may not be shared by TEST and TEST_F. RotatorWait and the new RotatorTurn have to use plain TEST everywhere, or the tests will fail at runtime registration. The rename adds no new checks. The existing tests should still pass unchanged, now listed under their new suite names.